When a texture compression run is interrupted with Ctrl+C or a shutdown, the command only says it was interrupted. The user cannot tell how much work got done or how much remains. The failure message should give how many textures were converted and how many were left unconverted.

Today ConvertFolder checks IsInterruptRequested at the top of its find loop and breaks out. Descriptions after that point are never seen, so nothing could count them. CompressTextureCommand returns only a result code, and the command's error text is a fixed sentence. My plan is to keep the walk going after an interrupt but begin no new job, counting each skipped description as left. Each waited job is counted as converted or left depending on Wait. The counts go out through an optional pointer defaulting to nullptr, so existing callers don't change. The command fills the message through ResultsLogParameters. I avoid stopping early and estimating the remainder, because that figure would be wrong.

An interrupt can arrive mid-folder, after some jobs already started. Those jobs are still waited on and counted either way. The folder then reports kSomeFailed. The test interrupts partway through 20 descriptions and should pin converted at 10 and left at 10, while all 20 descriptions keep their names.